When verify is given explicit file paths and one of them does not exist, the error is misleading. A missing file is either classed by name and fails later with a vague open error, or is reported as an "unknown file kind". Verify should say plainly that the path does not exist. Paths in its messages should also be quoted, the same way as in the other tool errors, so that names with spaces or odd characters read clearly.

Today files_given sends a single path that is a directory to files_of_folder. Every other path goes to kind_of, which judges it only by its name, and each is taken into sim, dat or linea, or rejected as Unknown. Whether the path exists is never checked. So a mistyped path either gets as far as read_binary_file and fails with "cannot open", or gets the unknown-kind message, which suggests a naming problem when the real problem is a typo. I want one check at the top of the loop: std::filesystem::exists with the error_code overload, already declared as ec, throwing a Failure "<path> does not exist" before kind_of runs.

For consistency, the Unknown message should use quoted_path instead of p.string(), like the other path messages around the tool. A test should pass a missing .sim path and check for the "does not exist" text. A second test should pass an existing file with an unrecognised name and check that the unknown-kind message still appears, now with the path quoted.